The `cradlewise-cli code` command handles its arguments by hand. It only checks that at least one sequence is given and prints a bare usage line. It has no `--help` or `--version`. If standard output cannot be written, for example because it is a closed pipe or the disk is full, the command still exits as if it succeeded. It should behave like the other subcommands: parse its arguments the same way, document itself, and exit 1 when any sequence is refused or the output could not be written, and 2 on a usage error.

Right now `runCode` returns 2 with a fixed usage string when `args` is empty. Otherwise it streams one JSON object per sequence straight into `out`, sets the status to 1 on any refused sequence, and then flushes. It never checks whether a write succeeded, so a failed write still ends with 0 or 1 depending only on the checks. Every argument, including anything that starts with a dash, is taken as a sequence.

I'm switching it to the shared helpers in cli_common.h that the other commands are moving to. `makeCommand` and `parseCommand` give `--help`, `--version` and consistent usage errors. The positional `sequences` option is typed SEQUENCE and marked required, so an empty argument list is still a usage error. When `parseCommand` returns a status, I return it as is. The exit codes become the named constants `kExitOk` and `kExitFailed`. For output, I flush `out` first and then write each line through `Output`. I build each line as a complete string before writing it. If a write fails I stop the loop, and if the final flush fails I report it through `writeFailed("code", ...)`, which probably returns the failure status. A write failure takes priority over the refused-sequence status. The `trace` command gets the same treatment, and the top-level usage text now describes the exit statuses, so the header comment here should match it.

Tests should cover several cases. With no arguments the exit is 2. `--help` works. Accepted and refused sequences give the same JSON lines as before and exit 0 or 1. Output written to a broken target gives status 1 and a message on `err`. I still need to check how a sequence starting with "-", such as "-1 2", is treated by the parser. It may need to come after `--`.